When a player takes a vehicle from the computer partway through a race, the replay file does not record when that happened. On playback the vehicle stays with the computer, or is handed over at the wrong step, so the replay drifts from the race that was driven. The handover should be kept at the exact step it came, and the played-back race should match the original bit for bit, with the vehicle ending in the player's hands. Files written by earlier versions must still load, and the version and error messages need to reflect this.

Today the handover happens outside the simulation. `takeControls` reads each vehicle's controls, remembers the touch in `session.touched` for the next race, and clears `world.race.computer[v]` right there, before the step. The replay records only the controls each vehicle ended up with at each step. Nothing in the file says that a vehicle changed hands. Playback steps the world from the recorded controls, so it has no way to know that blue stopped being the computer's at step 300. It either keeps the computer driving, or it mistakes the computer's own inputs for a player's touch. The race diverges, and the keyframes would have to correct it.

The cause is that ownership changes outside `stepWorld`, so the recording cannot see it. I am moving the handover into `stepWorldAtRate`. At the start of the step, a vehicle still driven by the computer is handed over if, in live play (`computersDrive`), any of its given controls is on, or, in playback, the given controls carry a new `takeOver` bit. The step then writes `handed[v]` into that bit of the vehicle's resulting controls, so the frame the recorder takes from `world->vehicles[v].controls` includes it. `takeControls` no longer needs the world: it only reads the keys and remembers the touch, and `anyControl` has to live where the world step can use it.

I could instead store handover steps as a separate list in the file. The code already packs each vehicle's controls into one per-frame value, though, so one more control bit costs nothing in layout. Every `VehicleControls` initialiser grows a seventh field, including the rescue hold and the test helpers. The rescue hold clears controls, so I set `takeOver` after that. Otherwise a handover during a rescue would be lost from the recording.

The file format moves to version 4. Version 3 frames must still be limited to `playerControlMask`, because a takeover bit in an old file is damage. Version 4 allows the full `controlMask`. The simulation and rules checks that applied to version 3 now apply from 3 upward, and the "too new" message now names version 5 and says "versions 1 to 4". Older replays carry no takeover bits. I still need to check that playback of version 1 to 3 races, where `computersDrive` is off, leaves computer vehicles with the computer, as those races expect. The header comment of the existing every-version test should say version 4. Its contact expectation still tests `version == 3`, and it probably needs a look if the current version is now 4.

The new test starts a race with all three vehicles computer-driven, records 600 steps, and presses blue's accelerate from step 300. It checks that `race.computer[0]` is true exactly before step 300 in the live race. It then encodes, decodes and plays the file back, checking that blue changes hands at the same frame. It also checks that there are no corrections, that the vehicles are identical, and that the computer flags end as false, true, true. The damaged-file test pins the new version bound and its message.